Today the tool demands UTF-8 file names and refuses any argument that is not valid UTF-8. On POSIX systems that rejects legitimate files whose names are other bytes. On Windows the arguments arrive through the ANSI code page, so names with other characters are mangled before the tool sees them. Any file the system can name should be reachable, and unreachable names should get a clear reason.

At present main takes argv as char strings. RunFlip and RunBatch refuse any path that fails Utf8ToUtf16 and report ReportPathsNotUtf8, and every file access goes through PathFromUtf8, which assumes UTF-8. The cause is that assumption. POSIX names are just bytes, and Windows narrow argv has already passed through the ANSI code page before we see it. So I am taking wide arguments via wmain on Windows and converting them to UTF-8 with Utf16ToUtf8ForShowing, which keeps an unpaired surrogate so the name can still be shown whole. On POSIX I am keeping the raw bytes. One function, HostPath, turns a held name back into what the host's file functions take. Checking the names up front, as the tool does now, would still reject valid POSIX names.

In this header, FlipRequest's inputPath and outputPath and the --info path comment still say "UTF-8". They now need to point to ArgumentsOf in host_io.h instead. The Windows edge cases are a surrogate-bearing name and characters the ANSI code page cannot hold. Both should be reported per file through UnusableNameReason, not by refusing the whole run. Tests should pin down that a non-UTF-8 POSIX name flips, and that the Windows unusable-name reasons appear.